Taking a cell must not break the cell set when memory runs short. When a fresh chunk is needed and its bookkeeping cannot be allocated, take() lets std::bad_alloc escape, yet the new chunk has already become current, possibly with a map entry whose per-page and per-cell arrays are empty. The next take then indexes into those arrays, and the reserved mapping is never given back. A failed take should report failure by returning null, give back everything it reserved, and leave the set exactly as it was, so that later calls still work.

Today take() reserves a chunk, stores it in current, and only then builds its record through chunks[base] and two assign calls. Any of these can throw. If one does, current already names a chunk whose livePerPage and cellLive vectors may be empty, and handedOut is 0, so the next take looks like it has room and writes past the end of those vectors. The mapping from reserveChunk is also lost, along with its leak-sanitizer root registration, which reserveChunk probably makes. The full chunk that was about to be checked for retirement is skipped as well. The later lookups through chunks[...] can also allocate, because operator[] inserts when the key is missing.

My plan is to build the Chunk completely in a local and then emplace it. Only after that succeeds do I change current and run the retire check. If anything throws std::bad_alloc, I unmap the chunk through a small release helper and return nullptr. That helper mirrors reserveChunk by first unregistering the leak-sanitizer root region. Emplace gives the strong guarantee, so a failure leaves the map untouched, and nothing was ever handed out from the chunk, so unmapping it whole is correct. All other lookups of current and full change to find(), because those keys are known to exist and a lookup should never allocate. Catching the exception inside take is simpler than making every caller clean up, and it fits the surrounding effort to turn memory exhaustion into ERR_FMSCP_OUT_OF_MEMORY rather than an exception. Whether each caller already treats a null take as out of memory still needs a look.

A test should inject an allocation failure while take builds a new chunk. It should check that take returns null, that no mapping or map entry remains, and that the previous current chunk is still current. It should also check that once allocation works again, a following take succeeds and retires a full chunk whose cells have all come back.